On Linux, screens and display ids come only from the X server's RandR data. Under a Wayland session that makes them wrong or missing, since X11 there is at best a compatibility layer. The compositor's own outputs should be used when a compositor accepts the connection, with X11 kept as the fallback.

Today the Run struct's screenSource() connects lazily and always builds an X11Display, so the compositor's own view of the outputs is never asked for. To fix that, I want the first call to try Wayland: a connectWayland() helper that returns a ScreenSource pointer, or null when no compositor accepts the connection. X11Display is made only when that comes back empty. Keeping the same lazy `if (!source)` shape means the probe runs once per run, and the result is cached like the X11 source is today. Edge cases: if no compositor answers, behaviour should match the current X11-only path. A Wayland source with zero outputs is still a working source and should not fall through.

The EDID path should stay as it is. The new source just has to hand out EDIDs, or DRM connector names, through the same ScreenSource interface, so the DRM registry matching still works. I need a new wayland_display header and implementation, a build change to link the Wayland client library, and an update to the file header comment so it names both sources. Tests should check that Wayland wins when it connects, that X11 is used when it does not, and that the source is built only once per run.